The main window hard-codes everything about its layout: captions, control names, twip positions, initial texts, tab order, the preview file name and every message. The tag-building code depends on Qt string types, and the same UTF-16/QString conversion helpers are copied into more than one file. Another front end therefore cannot share the form's design or the tag logic, and that logic cannot be tested without Qt. I want the form's design and the tag composition to live in toolkit-neutral code. The Qt window should keep looking and behaving exactly as it does now.

Today frmMain builds each control with a literal name, a literal caption and a rectangle given to `twips(left, top, width, height)`. That helper divides each value by `kTwipsPerPixel` (15). The client size is `5505 / 15` by `3240 / 15`. The tab order is seven hand-written `setTabOrder` calls. The app title, the preview file name `quorvel.html`, the copy-failure text, the ShellExecute error and the preview write-failure template are file-local constants or inline literals. The file also keeps private `view` and `toQString` helpers, and the platform file that writes the preview and opens the shell has its own copy of `toQString`. TagComposer takes and returns `QString`/`QStringView`, so even the pure HTML logic needs Qt.

I want every value that describes the form to come from one toolkit-neutral design description, keyed by control name. frmMain should then only turn that data into widgets. The `make*` helpers shrink to taking a name. They look up the control, create the widget with its text, and apply the object name and geometry through a single `place` template. `QPlainTextEdit` uses the same `place` call, so every control goes through one path. The tab order becomes a walk over the design's ordered sequence, with each adjacent pair linked through `findChild` by object name. I could keep the explicit calls and only move the strings. But then the order would exist twice, and a second front end would have to re-derive it.

TagComposer moves to `std::u16string` and `std::u16string_view` so it has no toolkit at all. That means frmMain converts at its edges. It wraps the line-edit texts with `view(...)` before `Compose` and turns the result back with `toQString`. In preview it passes `PreviewPage(view(tagText()))` straight to `WritePreviewFile`, because both sides are now UTF-16 views and strings. Both conversion helpers move into one shared Qt text header that frmMain and the platform code include, so the duplicate copies go away. The public `EncodeAddress` declaration leaves the header and its description folds into `Compose`'s comment. Any caller or test that uses it directly probably needs a look.

There are some edge cases. The twip division stays integer, so sizes truncate exactly as before. The object name is built from the name view with an explicit length. The tab-order lookup instead passes `name.data()` to `QLatin1String` without a size, which relies on the design names being NUL-terminated literals, so I need to keep them that way. If a name in the tab order does not match any child, `findChild` returns null and `setTabOrder` just returns without doing anything. A typo would then silently break focus order rather than fail, which is why a test matters here. The `txtTag` initial text, with its CR LF line ends, has to come through the design table unchanged.

The messages also need care. The write-failure text used to be `プレビューファイル「%1」を書き込めませんでした。\n%2`, filled with the file name and `written.reason`. The design side now needs a function that builds that same string from the reason, in UTF-16, with no `QString::arg`. The app title used by `showMessage`, the window caption, the copy-failure and shell-error texts must all read as they did. The `result <= 32` check and the early return on a failed write stay as they are.

Tests should check the following. Every widget's object name, geometry and text match the design entries after dividing by 15. The fixed window size matches the client width and height. Focus moves through the same sequence as before: title, mail, tag, make, code, copy, preview, script. The composed write-failure message includes the file name and the reason. TagComposer's outputs should be checked on plain `std::u16string` inputs with no display, including a lone surrogate becoming U+FFFD and a double quote in a plain address becoming `&quot;`.